After saving an invoice, the status bar should say when it was saved and where, with a line starting "Gespeichert um " and ending with the full path of the saved .srd file. An overwrite that fails should tell the user which file it could not write, end with "Die Dateien wurden nicht überschrieben.", and leave the status bar as it was, claiming no save.

Today a successful save, including an overwrite through m_ueberschreiben, gives no lasting sign in the status bar of what happened or where the file went. When the save also unloads the invoice, panel 0 ends up empty. A failed overwrite probably lacks a clear message naming the file that blocked it, and the status bar may not reflect what really happened. I want panel 0 of StatusBar1 set only once the write has really succeeded: "Gespeichert um " with the time, ending in the full .srd path. On failure, the message box names the file that could not be written and ends with "Die Dateien wurden nicht überschrieben.", and the panel keeps the text it had before.

The test for the overwrite case checks the prefix and the path suffix after saving "Rohbau". It then resets the panel to the loaded text and replaces Rohbau.sdd with a directory so the overwrite fails. The last message box text has to contain that path and end with the sentence, and the panel must still match statusLoaded. The save-and-unload test elsewhere needs the same prefix and path check in place of the empty panel.